The focus rectangle is recomputed from the current settings every time the view asks. So when a script changes _focusrect on an object after the keyboard has already moved focus, the rectangle shown around the focused object changes with it. The player draws the rectangle once per focus move, so the decision should be fixed at that move. The exception is the stage's own focus-rect setting, which should take effect immediately.

Today FocusState::showsRectangle reads objectRectangle(focused_).value_or(rectangle_) on every call. Any later write to an object's _focusrect, or to the movie-wide setting, therefore changes whether the current highlight shows. The player decides this once, when focus moves. I want to store the decision in a member, shown_. It is set by a method, refreshRectangle(), which reads the settings as they are at that moment. FocusState::set calls it on every move, including moves that keep the same clip, because the highlight state can still change then. showsRectangle then becomes highlighted() && shown_. Keeping the lazy read and trying to detect "settings changed since the move" would need more state than simply caching the result.

The callers need checking. SetStageFocusRect calls refreshRectangle so the stage setting applies at once. ShareRectSetting probably does the same after it copies a hidden per-object value. The plain per-object _focusrect setter must not refresh. Tests should pin three things: changing an object's _focusrect after focus lands leaves the rectangle as it was until the next move; Selection-style or keyboard moves pick up the new value; the stage setting takes effect immediately. When focus is cleared, highlighted() is false, so shown_ has no effect.